Losing work between sessions is still too easy. Today the window has a single recovery file, offered back only at the next start after a crash. When several copies of the program run, or one ends abruptly, nothing decides whose file is whose. The recent panel is a bare list, and entries it cannot read only go to the debug log. Each drag of automatic refresh can also flood the recent list. I want the working painting recovered reliably per running program, and one clear question at start about files left by programs that ended abruptly. Skipped entries should show in the window, and a continuous drag should count as one recent entry.

Right now the main window owns a `std::filesystem::path recoveryFile()` helper, so there is one fixed recovery path. It offers that file back at the next start. A second running copy would write to the same place, and nothing marks which file belongs to a live program and which was left behind by one that ended abruptly. The recent panel is a `QListWidget` built inline in `createRecentPanel`. Its items carry a row index as `Qt::UserRole` data, and activating one calls `RestoreRecent(int index)`. Notes from `recentPaintings->load()` go to `qWarning`, so the user never sees them.

Identifying recent entries by row index breaks as soon as the list changes under the panel. A painting being pushed while the panel is open shifts every row. So `RestoreRecent` should take a stable id, which `RecentPaintings::idOf` is meant to provide. The list itself moves into its own `RecentPanel` widget in views/, beside PaintingView, and the header swaps the `QListWidget` forward declaration for `RecentPanel`. For recovery, each program should hold a claim on its own file in a "Recovery" folder under the data directory. That is what `RecoveryClaim` from session/RecoveryFile.h is for, so the header now includes it and the path helper goes away. A `recoveryAsked` flag keeps saving off until the start's single question about other programs' files is answered. Without it, the first save could overwrite what we are about to offer back. Setting up the store and the claim belongs before the widgets exist, so that work moves into a separate `openKeeping` step instead of living inside `createRecentPanel`.

For drags, a `continuousChange` timer runs while paintings come in close together. `foldContinuousChange` folds them into one recent entry, so one drag leaves one painting rather than dozens. The test about a drag keeping one painting of its own pins that down.

Both worker jobs, the recovery save and the share count, currently use raw `QFutureWatcher` pointers. They capture copies by hand, and an exception thrown in a `QtConcurrent` job comes back only when its result is read. I'd rather have one `BackgroundJob<T>` in window/BackgroundJob.h with a done callback and a failure callback taking a reason. Each job then works on a `snapshotOf` the document, so the shares code and the recovery save take the same consistent copy instead of building their own. The shares failure path should put the reason in the status bar and still honour a pending request. The header holds them as `unique_ptr`s, and the `QFutureWatcher` include goes.

There are edge cases. `startSharesCount` can be reached after the painting is gone, so it must return early when there is none. A recovered painting read from a project has no seed and must stay without one. An edited seeded one must keep its seed. Both should go onto the recent list as their tables, so edits survive the next replacement. A normal exit that puts the working painting on the recent list should leave a small marker, so the next start can say where it went. Skipped recent entries should be joined into one status bar message.

The tests should write a recovery file from a snapshot, both for a made-and-edited painting and for one read from a project. They should restore it into a fresh document, check that the seed (or its absence) and the pixels match, and then replace it. That replacement should put exactly one entry on the list, with source Project. The class comment also needs updating for the new split of responsibilities.